The benchmark harness no longer measures the browser the way the program actually runs it. The program now prepares its embedded browser engine before creating the application object, and that changes how pages are served. The benchmarks skip that step, so their page-load timings describe a setup that users never get. They should start the engine the same way the program does. Each document's timing should also be reported exactly once, so that the numbers can be trusted.

Today this harness's main calls platform::keepFreedMemoryForReuse before QApplication "as the program does", but not platform::prepareBrowserEngine. That function now has the engine keep one renderer process for all the program's pages, so the harness times a different configuration. I'll call prepareBrowserEngine first, ahead of the memory call and the QApplication, in this main and in the other benchmark mains. The --portal child branch returns through PortalProcess before that point. It probably sets things up on its own path, and I still need to check whether it should prepare the engine too.

The timing script runs at DocumentReady in the main world, adds a load listener and logs kTimingMarker plus the navigation timing, title and "Ekran Kodu" text. With a shared renderer the engine injects some documents' scripts twice. That registers two listeners and logs duplicate entries, which would skew the counts. I'll guard the script with a window flag, window.__benchTiming, so it registers only once per document, the same way PortalPage's snapshot script is guarded. A test should check that each navigation produces exactly one timing message, and that benchmark runs have the renderer process limit set.